The refusals of the video DVD routes are tested in two places, and each checks less than it should. One test covers bad MPEG inputs and the prepared-folder route. The other covers user files sitting at trip.mpg's work paths, but it only looks at the last log line and never checks that nothing was added to the folder. I want one test that holds every refused run to the same promise: exactly one log line saying why, no tool run, no new entry in the folder, and every file of the user's left unchanged.

Today RefusedRoutesMakeNothing loops over MPEG lists. These are an empty list, movie.iso given as the MPEG file, x.mpg together with x/y.mpg, and names holding a newline, a tab or a bell. For each it expects one log line with a given piece, or none when the piece is empty. It then calls BurnTsFolderToDVD with nullopt and with an empty folder, and checks fm, folderpath, the tool runs, the two files and a total of 5 directory entries. The second test, NothingOfTheUsersIsTakenForAnEarlierRunsWork, sets up things a user might keep at the work paths. It asserts only that the last log line starts with "Not touching ", that the kept file still reads "mine", that no tool ran and that `fm` was not started unless an earlier run had started it.

The gap is that the two tests hold the same kind of refusal to different standards. The second test allows extra log lines before the last one, and it never checks that the refusal left the folder as it was. The first test checks the folder against a fixed count of 5. That count depends on the fixture's starting contents, so it breaks whenever a case is added.

I'll fold both into one table-driven test, RefusedRunsMakeAndTouchNothing. Each case gets a `said` fragment, a `kept` file and an optional `mpegs` list, which falls back to trip.mpg when empty. The input cases become rows that keep a file of their own: movie.iso, x/y.mpg, or more.mpg for the control-character names. Every row then gets the same checks. Exactly one log line. That line contains `said`. The kept file still reads "mine". The tool-run count is unchanged. The directory entry count taken just before the call is unchanged. `fm` was not started unless an earlier run had started it. Comparing entries against a count taken per case works better than the fixed 5, because the cleanup at the end of each case removes only the trip paths, so movie.iso and x stay between cases.

The order inside the loop matters. The "earlier run's project, changed since" case runs a cancelled burn in its setup. So the entry count and `log.clear()` have to come after `before()` and just before the refused call, or that earlier run's lines and files would count against the refusal. For the "Not touching" rows I now accept the fragment anywhere in the line rather than only at the start. Requiring exactly one line makes up for that. I drop the bell row, since the line break and the tab already cover control characters.

The empty MPEG list and the prepared-folder calls don't fit the one-line row shape, because the empty list logs nothing. They go after the loop. There I expect exactly the two ts-folder messages across all three calls, no empty.iso, and no new tool runs. The old checks on `fm` and `folderpath` for these calls go away. The tool-run count and the missing image stand for "nothing was made".

The test should pin down that every refusal logs one line, adds nothing and runs nothing, for both bad inputs and user files at the work paths. The case names go through SCOPED_TRACE so a failure names its row. No production code should need to change for this, though it is worth a look that each refusal really emits only one line before the new assertion holds.